Many test files each carry their own copy of a "read a whole file into a string or byte vector" helper, built from istreambuf_iterator or rdbuf tricks. They should all use one shared test helper, so reading a file is written and maintained in one place.

In the PostToURL test, the upload check opens dir / "upload.txt" with a std::ifstream and builds a std::string from a pair of istreambuf_iterators. That is why <iterator> is included. The stream opens in text mode, not binary. Other tests do the same thing in slightly different ways: some write their own ReadFile with iterators or ReadText with rdbuf, some use inline iterator pairs, and some are binary while others are not. I want one pair of helpers in support/test_files.h, ReadAll for text and ReadBytes for byte vectors, and every call site should go through them.

Here I swap the two-line read for velmora::test::ReadAll(dir / "upload.txt") and drop the <iterator> include, since nothing else in this file seems to need it. <fstream> probably still has other users, so I leave it. The test should keep its meaning: the upload contents still get compared against the hex-encoded BMP bytes. Text versus binary mode makes no difference on POSIX. I should confirm that ReadAll accepts a filesystem::path.